The span interpolant struct lives privately in this span-drawing file, so other parts of the renderer that walk triangle edges and set up per-span interpolants cannot share the same definition. Make the struct available from a common place while span drawing keeps behaving exactly as it does now.

Right now SpanInterpolants is defined locally inside the velmora namespace. It holds unsigned z/dz, u/du, v/dv, lx/dlx and ly/dly. The comments record the reasons for that: unsigned values so that stepping past the end wraps instead of overflowing, texels in 16.16 with harmless wrap because textures repeat, and lighting coordinates shifted left by 16. drawSpan takes it by value. Code that builds these values from triangle edges would have to redefine the struct or include this span file. I want a single definition in a triangle-walk header that both sides include.

I'll move the struct as it is, field types and comments unchanged, into render/triangle_walk.h and include that header here. drawSpan's signature stays the same. I still need to check that triangle_walk.h doesn't include this file back, which would make a cycle, and that nothing else defines SpanInterpolants too. Existing rendering output should stay bit-identical, so the current span and triangle tests are the check.